The test that frees a control, its panel or its whole form from one of the control's own handlers covers speed buttons as the only controls without a window of their own. A splitter is the other such control, but nothing checks that a handler freeing a splitter, its panel or its form on a mouse press, move or release leaves the library untouched afterward. A slip there would show up as a fault on freed memory or a leaked window. The test should also cover a splitter for press, move and release, for each of the three victims.

Today the test builds a matrix of roads and victims. For the speed button roads, SpeedClick through SpeedMenu, it makes a TSpeedButton inside the panel and hooks whichever handler the road names to free the chosen victim. It then posts mouse messages to the panel's window, because the button has none of its own. Afterwards it expects the panel window to exist only when the button alone was freed, and it expects the trap to count no faults. A splitter fits this path exactly: it is a TControl with no handle, so its messages come through the parent. That is why I want it in this matrix rather than in a separate test.

I add three roads, SplitDown, SplitMove and SplitUp, placed right after SpeedMenu. The range checks that already say "Road >= SpeedClick && Road <= SpeedMenu" then only need their upper bound moved to SplitUp, and the Roads name array gets "splitter press", "splitter move" and "splitter release" in the same positions. The order matters, because the names are indexed by the enum.

In the creation branch I make either a TSplitter or a TSpeedButton and keep it as a TControl. OnMouseDown, OnMouseUp, OnMouseMove, OnClick and OnContextPopup are probably all reachable through TControl; that still needs a check. If they are, one body can serve both controls instead of a duplicated block. The speed button keeps its bounds of 10, 10, 40, 30. For the splitter I leave the bounds alone, because it probably aligns itself to the panel's left edge by default, so it sits in a thin strip at x near 0. That is the edge case for hit testing. A point at (20, 20), which the speed button uses, would likely miss the splitter and land on the panel. So for the splitter roads the client point becomes x = 1, y = 20. The client LPARAM has to be built from that point before ClientToScreen rewrites Screen in place. I therefore compute At from Screen first and ScreenAt after the conversion, instead of hard-coding MAKELPARAM(20, 20) as now.

The splitter press and release roads share the speed button's message pair, WM_LBUTTONDOWN then WM_LBUTTONUP. When the down handler frees the victim, the up message then lands on a panel or form that may be gone, or on a panel whose child is gone. That is exactly the case the test should pin down. The move road posts a single WM_MOUSEMOVE, like SpeedMove. I give the splitter no click or context menu road; press, move and release are what its drag logic handles, and those are where code after the handler could touch freed state.

A splitter's own press handling probably begins a drag that draws on the parent or captures the mouse. If the handler frees the splitter and that code keeps going with stale state, the trap should catch it. The test also needs no leftover capture. The focus check, that the form keeps the keyboard when it stays, already applies to every road.

The final expectations stay as they are, with the range widened: the panel's window survives only when the splitter itself is the victim, AV.Count() is zero, and focus stays on the form window when the form is not freed. The comment at the top of the test and the one on the IsWindow check get updated to name the splitter next to the speed button.